When an exercise window opens for the first time, it is not truly centred. Its title bar and borders are ignored, so the window sits slightly off centre, and it may open on a screen other than the main window's. It should appear, frame and all, centred on the screen that shows the main window.

Today centreOnScreen takes the exercise window's own screen(), centres its frameGeometry() on that screen's available area, and moves it there. Form4::openExercise calls it only for a fresh window, before show(). At that point the window has no frame yet, so frameGeometry() is just the client rect and the result is shifted by the frame's size. Also, this->screen() for a window that has never been shown need not be the main window's screen. The main window is already on screen and has a real frame. My fix is to read the frame margins from the difference between its frameGeometry() and geometry(), and to use its screen(). So centreOnScreen takes the main window as a parameter, and the header comment and the call in openExercise have to change with it.

With the margins in hand, I grow size() by the frame, centre that outer rect on availableGeometry(), and then setGeometry with the client rect offset by the left and top margins. I use setGeometry rather than move() because move positions the frame, and only once a frame exists. If the main window's screen is null, I return without moving the window, as the current code does. A test should check that a freshly opened exercise window's frame is centred on the main window's screen's available area. On a headless platform the frame is probably zero, which still exercises the code path.